When a drawing fails, the generated batch file cleans up its work files with IF EXIST, which searches the whole folder the way DIR does. That is needlessly slow in big folders. The failure cleanup should look up only the one name and still delete the file only when it is there.

At the :FAILED label, ReportForm::drawing writes "IF EXIST x DEL x" for the drawing. On a two-pass run it also writes it for the intermediate, grouped in parentheses and chained with "& ". writeSkipForm builds the same text by hand. The helper's comment holds that IF EXIST searches the folder the way DIR does. Elsewhere CheckedRun already avoids that with a FOR over one name and %%~aF, as in lookUp and ifExists. So the cleanup lines fall back to the slow lookup that the rest of the script avoids.

Rather than change the string in each writer again, I'm adding CheckedRun::removeIfThere. It emits "FOR %%F IN (path) DO <m_at>IF NOT "%%~aF"=="" DEL path", so both writers share one form and keep the m_at prefix that the other lookups use. The grouping "(...)& " around the intermediate stays the same. The expected-lines helper ifDel in the tests has to produce the FOR form with `at`. That pins down both the single-pass and two-pass cleanup lines in the report form and in the skip form.